Rolling a new finish or changing the zoom makes the whole rack slow to redraw. Every knob repaints its full body each time: tick scale, shadow, gradient cap, sheen and centre boss. Every button and label also lays out its text from scratch, even though most of that looks the same across many controls. Repeated knob bodies and repeated text layouts should be drawn once and reused, so repaints stay quick. The pixels must not change at all: a reused drawing has to match what drawing it directly would give, with the same indents, line limits and disabled dimming as today.

Today `drawRotarySlider` paints everything on every call. That covers eleven ticks in `t.panelInk` with the ends and middle heavier, four soft shadow rings plus a darker one, the gradient cap with its outline, the sheen when `t.knobSheen` is above 0.01, and the centre boss; the pointer comes last. `drawButtonText` only handles the single-line case itself, using `g.drawText` inside an indent matched to the framework's two-line layout. Any other button falls through to `LookAndFeel_V4::drawButtonText`, and labels have no override at all. So every paint re-runs gradients, ellipses and glyph layout that rarely differ from one knob or caption to the next. The cost shows most when a roll or a zoom makes the rack draw everything again.

For the knob I split the drawing along what varies. The pointer depends on the value, so it stays drawn directly. Everything before it depends only on the panel ink, the cap colour, the sheen, the bounds passed in and the start and end angles. I build a look key from exactly those values and pass the existing drawing code, moved unchanged into a lambda drawing into `bodyGraphics`, to the shared kept-piece helper. Jacks use the same mechanism, keyed by kind, direction, whether hints are on and their signal colour.

I reuse whole pieces rather than caching a single image per component through the framework's buffered-to-image option. That option would still repaint each knob separately and would not share work between identical knobs. Resampling one cached bitmap at other offsets is also not enough. The helper redraws a piece at the exact transform its component has in the panel's kept image, because curves land on the pixel grid differently at other offsets. That is what keeps the pixels identical. It also means the key must include the size, the scale and that landing, which the helper adds itself.

Text needs the same treatment, so I stop delegating to the framework and reproduce its layout through the kept-text calls. For the two-line case I copy the framework's arithmetic. `yIndent` is the smaller of 4 and 30% of the height, the font-height term is 0.6 of the font height, and the left and right indents shrink when the button is connected on that side. The fitted text is drawn centred with at most two lines, and nothing is drawn when the width left is not positive. The colour and disabled alpha are set before the branch, so both kinds of button dim alike.

For labels I add a `drawLabel` override that mirrors the framework. It fills the background, and when the label is not being edited it draws the fitted text. It keeps the label's justification, its minimum horizontal scale and a line limit of at least 1, taken as the text area's height divided by the font height. The outline is then taken from the outline colour, with the label's alpha when not editing, or the plain outline colour while editing if enabled, and `drawRect` draws it in both cases. The header needs the new override declared, and the jack and panel code pick up the same helpers.

A test should draw a knob body, a two-line button and a label both directly and through the kept path, at a few scales and offsets, and require identical pixels. It should also check that changing the cap colour, sheen, ink or angles yields a different piece, that the pointer still follows the value, and that disabled controls render at half alpha.